The change-management fuzz target only proves that nothing crashes and that a successful run leaves every package file readable. It says nothing about whether the rows are right. A run that silently drops, reorders or corrupts rows passes. So does a failed run that leaves a package half-written. I want the target to check results. Adding a new version must keep every existing row in place and append only rows of the new version. Replacing the old version must keep the row count, keep other versions' rows, and turn old-version rows into new ones. A failure must leave each file either untouched or readable.

Right now the target builds a package folder from the fuzz input and runs `qv::RunChange`. If that throws, it just continues. Otherwise it walks `kKeys` and calls `qv::ReadPackageFile` on each existing `.ppap` file. A throw from that reader aborts the run, and that abort is the only oracle. So a semantic bug in the upgrade logic goes unnoticed, as long as the written file still parses. That covers lost rows, rows moved around, and wrong version ids. A failed run also goes unchecked, even if it left a truncated file behind.

To check anything I need the state before the run. For every key I'll snapshot two things: the raw bytes of the file, through `fuzz::ReadFile`, and the parsed rows, through a small helper. The helper returns an empty optional when the file is missing or the reader throws `Exception`. The fuzzer makes unreadable inputs routinely, so this needs to be an optional rather than an abort. The before state is often unparseable, and that is legitimate.

After the run I record whether `RunChange` threw, instead of skipping the checks. On failure, each existing file must either parse or be byte-identical to its snapshot. That is the "never half-written" property. An unparseable file that was already unparseable and left untouched is fine. On success, every existing file must parse, as before, but now via `fuzz::Check` rather than an uncaught throw.

The row checks apply only when the file actually changed and the before rows were readable. Comparing bytes first avoids false alarms on packages the engine legitimately skipped. It also avoids inventing expectations for packages whose original contents we never understood. In `AddNewVersion` mode, the after list must be at least as long as before, and each prefix row must be the same per `fuzz::SameRow`. Every extra row must carry `r.NewId()` and have `created_by` equal to `qv::kAutoUpgradeCreator`. In replace mode, the size must match. Rows whose `vcd_id` equals `r.OldId()` must become `NewId()` with the same group and item names, and every other row must be unchanged.

I'm leaning on a few helpers. `fuzz::Check` and `fuzz::SameRow` would live in a shared fuzz header I'll include. `fuzz::ReadFile` probably returns an empty string for a missing file; I should confirm that, since I snapshot bytes for keys whose files may not exist. `ChangeRequest::OldId`/`NewId` and `kAutoUpgradeCreator` must be visible here, so that still needs a look. I iterate over the `before` map rather than `kKeys` afterwards, which keeps snapshots and checks keyed on the same paths. `<cstdlib>` is no longer needed; `<map>` and `<optional>` are.

One subtlety: add mode requires new rows strictly at the tail. If the engine is allowed to insert rows elsewhere, this check is too strict. I think appending is the intended contract, so I'll pin it. The checks should catch any engine change that reorders or drops rows, mislabels versions, or leaves partial writes on error paths.